The simulator can act as a board that prints readings on its own, but nothing checks that this works. Such a board must send text lines nobody asked for. With silent mode it must answer a request with nothing but more lines. It must also not mistake its own output for incoming requests. Without that, tests of skipping talkative ports can't be trusted.

The simulator server already has a chatter() step driven by chatterPerSecond, and silent mode suppresses frames. The risk I see is the pseudo-terminal's line discipline: with echo on, what the board writes can come back to it as input. readRequests() would then count its own lines as requests, possibly thousands of them, and requestCount would be meaningless. So when chatter is enabled, openLink() should clear ECHO, ECHOE, ECHOK and ECHONL on the master and leave the other settings as a new terminal has them. I prefer that to teaching the request reader to skip text, because a real board does not hear itself either. It also keeps request detection unchanged for every other option.

The test in the simulator answer suite should serve with silent set and chatterPerSecond at 100. It reads 200 unasked bytes and expects at least one "\r\nT=" line break. Every byte must come from the reading alphabet "T=0123456789 V.I\r\n". Then it sends one request, which should be 4 bytes, and reads 400 more bytes that must still be only text. framesSent() must stay 0, waitForRequests(1) must succeed, and requestCount() must be exactly 1. That last count pins down that echo no longer inflates it.